The source headers are being split into a core part and a ui part. The assembly-timing test still includes them by their old flat paths, such as "exam/TTestForm.h" and "tables/Table.h", so it no longer finds them. It needs to build against the new layout.

This timing test measures how long it takes to draw an exam next to the assembly alone, against the goals in its header comment. It pulls in ExamAssembly, RandomSource, TTestForm, ItemRecord, TableFiles, Session and Table by flat paths. Once the headers sit under core/ or ui/, those includes no longer point at the files. The fix is to add the correct prefix to each path. Most of them go under core/. TTestForm is a window form, so it goes under ui/exam, while ExamAssembly and RandomSource stay in core/exam.

I could keep the old spellings working by adding each subfolder to the include path. I prefer not to, because the prefix shows which library a test depends on, and the other test sources and helper programs are moving to the same form. No behaviour changes. The test is correct if it still compiles and links, probably against both libraries because it uses a ui form, and the timing checks run as before.